Today the scene player, the show and the layers render against process-wide "current" pointers: the current device, screen view, picture metrics and resource manager. Only one screen can be active at a time. Select has to rewrite the globals before every step. Tests and benchmarks have to set them up and then restore the defaults afterwards. A missing device is not handled cleanly after a reset either. We want each player to own its own screen state and pass it explicitly to the show. Several screens should then be able to coexist without stepping on shared globals, and a player without a device should simply do nothing when stepped.

Right now ScenePlayer keeps a ScreenView and a PictureMetrics as members. Select(gpu::Device&) points currentDevice, currentScreenView and currentPictureMetrics at them. Once loaded, it also points currentResourceManager at the project's store. Step then takes the device by reference again. The show's Prepare, SetPicturePosition, Advance, Render, ReleaseResources and RestoreResources read everything through those globals. Any other player, test or benchmark that touches them silently changes what this player draws into. The test fixture has to put the defaults back in TearDown, which shows how fragile this is.

I'll bundle device, view, metrics and store into one ScreenContext from drawing/screen_context.h, and the player will own one as screen_. Select becomes just storing a device pointer. It takes a pointer because after a reset the host may have a different device or none at all, so Step(float) returns kSuccess immediately when screen_.device is null. Load sets screen_.store from project_.resources right after moving the project in. Every show call then receives screen_. I'll drop the two-argument Step rather than keep the device parameter next to the stored one. Two sources of truth would invite mismatches. Member order matters: screen_ has to be declared after project_ so that it is destroyed first. Then the store pointer never outlives the store. The fixture clears screen.store before resetting project for the same reason.

The knock-on work is large. DS_SlideShow_Light's methods need the context, and so do layer entry points like CreateObject and Advance on sprite objects. current_device.h includes go away from the player, the slide-show test and the particle benchmark, and whatever hosts call Select/Step need updating. Tests should cover these points: a player with no selected device does nothing and reports success; timing and fades behave as before when the context is passed explicitly; and two contexts configured differently don't affect each other.